Every character written through the console output path pays for two tests: whether the buffer is full and whether output goes to a terminal. This sits in the interpreter's hot loop, which is being sped up. Output should stay unbuffered on a terminal and buffered otherwise, but with one check per character.

Today `PutChar` stores the byte, publishes `out_len` and then flushes if `n + 1 == kOutSize || out_direct`. `PutText` also ends with `if (out_direct) Flush()`. `Open` sets `out_direct` from `platform::Open()`. I can fold both conditions into a single threshold, `out_limit`. It is 1 when standard output is a terminal and `kOutSize` otherwise, so `n + 1 >= out_limit` covers both cases with one compare. The default stays `kOutSize`, so output before `Open` is buffered, as it is now with `out_direct` false.

`Open` has to set the threshold. `PutText`'s final check becomes `out_len >= out_limit`. On a terminal that flushes any pending bytes. Otherwise the loop has already flushed a full buffer, so nothing changes there. A test should confirm that on a terminal each character is written at once. It should also confirm that redirected output stays buffered until `kOutSize` bytes or an explicit flush, with the same bytes in the same order.